Snow rendering gets slow on large pictures and at high density. Every horizontal stripe of work visits every flake in the table, even flakes nowhere near it, so the cost grows with stripes times flakes. I want snow drawn faster with byte-identical output. That must hold for pictures taller and shorter than a flake, at any thread count and on the blended path. The tests should also fix worked values for the snow flake size rule, the rain column grouping and star wrapping at the edges, so later speed work cannot quietly change results.

Right now MP_calcPixelSnow fills a table of 10 × u flakes, ten layers of u each, and u can reach 40,000. Inside MP_ForStripes, each stripe loops over the whole table, and for each flake it walks rows j from 3·s to 63 − 3·s, skipping rows outside the stripe. A flake only touches about 64 rows starting at its top row y, plus rows that wrap past the bottom. So almost all of that per-stripe work is wasted, and more threads, which means more stripes, make it worse.

The fix that fits the code is to bin flakes by top row once, before the stripes run. A counting sort over y works: count per row, take prefix sums to get each bin's end, then fill backwards so each bin ends at its start. That gives binFirst and binOrder. A stripe covering rows a..b−1 then visits only bins a−63..b−1, and for wrapped rows bins a+height−63..b−1+height, clamped to the table. I considered having each thread take a slice of flakes instead of rows. But then two threads would write the same pixels, and the current design relies on each stripe owning its rows. Flakes only add, clamped at 65535, so the order of visits does not change the bytes, and keeping stripes as the unit of ownership keeps that argument intact.

Some edge cases need care. y comes from float(MP_Random()) × height / 32768 in single precision, so rounding can probably land it on height itself. The bins therefore span 0..height, with height + 2 entries including the end marker, and every index gets clamped with min(y, height). Pictures lower than a flake have rows that wrap past the bottom twice. The current drawing drops those, and the binned version must drop them too, not pick them up through the second range. An empty table still needs a valid binOrder buffer, so I allocate at least one entry. Both buffers need the out-of-memory check.

While I am in there, I want to pull the size-class expression into mp_drawn::SnowSizeClass so it can be tested directly. It gives max(0, 9 − trunc(r/32768 × layer × previewScale × z)). Layer 0 always gives 9, and so does layer 1, because the product stays under 1. Full r on layer 9 gives 1, and the smallest size slider keeps everything at 9. The header comment should state the formula.

The key test is a fingerprint test. I record FNV-1a hashes of the output from the current all-flakes drawing before touching the loop. The cases are a 160×120 picture, a 64×48 one lower than a flake, and a 97×70 one in mode 3 with blending at 70, each run with 1, 3 and 8 threads. The binned version must reproduce those hashes exactly, and the thread counts exercise different stripe boundaries.

I also want worked-value tests for nearby drawn kernels that share this kind of partitioning logic. For RainGroup, drops in groups 0..3 must stay inside their quarter, and groups 10 and 11 inside their half, including the one-column drift margin c ± (L + 1). On wide pictures every group must actually occur. For stars, a reference field is computed in double precision from the seeded draws, stamped with wrapping and a per-channel maximum, and faded by (H − y)/H. The output must match within 3, and some samples must exist only because of wrapping, so the fixture really crosses an edge.